The analysis hides any file or folder whose name starts with "$Log" or "Moun". So a user's "Mountain.txt", "$LogBook.txt" and the folder "Mountains" vanish from the tree. Only the volume's own metadata files should be hidden. Tests used the hidden "Mountains" folder to produce a lost folder, so they now need another way to get one from the mbr.img fixture: a copy on which that folder's record is genuinely lost.

Several tests rely on "Mountains" being dropped by its name, so that peak.txt ends up under "Lost folder 91/". Examples are the analyze command's statistics and tree output, the Russian-language check and the memory-limit test, which counts lost folders. Once names stop deciding what is hidden, mbr.img as it stands has no lost folder, and those expectations would fail. The honest way to keep them is to damage a copy of the image so that the folder's FILE record really is unusable. I could rebuild a whole record or drop the folder's index entry. Wiping the 4-byte signature at the start of the record is simpler, and it looks like an overwritten or unreadable record. peak.txt still names record 91 as its parent, so it becomes an orphan under that lost folder.

The run-list patch helper already has recordLbas and the fixture-copy pattern used by copyWithDamagedRunLists. I add the new copy function next to them: it copies the image into the temp folder, looks up the LBA of Mountains' record, and writes four zero bytes at that LBA times 512. It then checks the stream with EXPECT_TRUE. Tests for the untouched image should assert that Mountain.txt, $LogBook.txt and Mountains/peak.txt are listed and that no lost folder appears.